Wrapped captions on our command buttons, option buttons and wrapping tabs look cramped and sometimes break units apart. A button's text can run to within a pixel of its edge, and a tab is measured against a different width than it is drawn in. Only plain labels keep "Sm/mm²" whole. Buttons and tabs still split "10^-6/" from "K", and nothing keeps a number with the word after it, so "(220" and "Volt)" can land on different lines. Every wrapped caption should keep clear of its own edge and keep each unit whole. Tests also need to find where tab captions and pages sit, to check this.

Today `paintWrapped` takes a `WrappedCaption` bundle of control element, contents sub-element, colour role and alignment, plus an optional inset and shift. It asks the style for the contents rectangle itself and draws the caption there. `CommandButton` passes a one-pixel inset on each side, and `OptionButton` passes none. The wrapping tab bar draws each caption in `opt.rect.adjusted(3, 2, -3, 0)`. But its `textRect` measures the same caption in a box `width - 8` wide, so the size the bar reserves and the place it draws disagree by two pixels. None of these painters runs the text through `keepUnitsWhole`; only `Label` does. That is why a button or tab can still break after the "/" in "10^-6/K".

There are two causes. One is how little room a caption gets: a single pixel inside a push button's contents rectangle lets a wrapped line touch the bevel. The other is that `keepUnitsWhole` only guards "/" inside a word. A number followed by a blank and a word, as in "220 Volt", "100 PPM" or "2x25 mm²", is still a legal break point.

I want one shared amount of caption room, three pixels per side, beyond what the style keeps for the edge. Buttons take it off `SE_PushButtonContents`. Tabs add it to their existing three-pixel side margin. Rather than have each painter work out its own rectangle, `CommandButton` and `OptionButton` each get a public `captionRect()`, and the tab bar gets a static `captionArea(tab)`. Painting and measuring then use the same rectangle, which fixes the tab bar's mismatch. It also lets a layout test read back exactly where a caption goes instead of copying margins. Once the area comes from the caller, the `WrappedCaption` struct is just indirection, so `paintWrapped` takes the element, role, alignment and final rectangle directly. The button's pressed shift is applied to `captionRect()` before it is passed in.

`keepUnitsWhole` gains a second rule in its backward scan. A blank is replaced by a no-break space when the character before it is a digit and the character after it is not a blank. A no-break space looks and measures the same as the blank, so a one-line caption is unchanged. Because the replacement is in place, the string length does not change, and the backward loop with its word-joiner insertions stays correct. The loop runs from `size() - 2` down to 1, so the first and last characters are never touched, and a run of blanks after a number still breaks. Ordinary blanks between words, as in "Gerilimi Ben Gireceğim", must stay breakable. `paintWrapped`, the tab painter and the tab's `textRect` all apply `keepUnitsWhole`, so measuring and drawing see the same text.

For tests, `TabControl` needs to report a tab's shape, its caption rectangle, and whether the caption wraps. For the wrapping bar that comes from `captionArea`. For other bars the style draws one line in `SE_TabBarTabText`, and the row bar's own tab rectangle should be used where it has one. `pageOffset` becomes the top-left of a new `pageArea`, so a test can check that controls stand inside the page. The header comments for `Label` and `keepUnitsWhole` should now describe both rules and every kind of caption that uses them.

A unit test should take captions such as "1 Faz AC Gerilim (220 Volt)" and "±100*10^-6/K=(100 PPM)" and pick widths where the plain text does break the unit. It should then check that the processed text never ends a line there. It should also check that removing word joiners and turning no-break spaces back into blanks gives the original, and that the horizontal advance is unchanged. The window-wide layout test can then require room to each caption's own edge and flag any line end that breaks a unit.